Running `share` into a folder that already holds share files silently overwrites them, even when they belong to a different secret or scheme, or were never written by the program at all. A user can lose the only copy of another set's shares, or a picture that happens to be named Share1.png. Repeating the same request over the same secret should keep working, but anything else already in the way should be refused with exit code 3, naming the files, and replaced only when the user gives `--force`. The CLI tests that reuse one folder across requests need to keep passing.

Today `share` writes Share1…ShareN into the target folder and replaces whatever is there by those names. Nothing tells its own earlier set apart from another secret's set or from a user file. The fix lives in the folder handling: after writing, the folder keeps a small record of the shares it wrote, tagged with a fingerprint of the request. Before the next write, each target that already exists is checked against that record by inode, size and modification time. A file that is missing from the record, or whose stamp differs, counts as belonging to someone else and blocks the request unless `--force` is given.

I prefer this to matching on names alone, because names cannot tell a user's Share1.png from ours. I also prefer it to hashing contents, because the stamp is cheap and catches a file that was replaced or edited. Different schemes over the same secret probably produce different fingerprints, so a kofk set written over a kofn set is also another set. That is deliberate.

That breaks several tests in this file, which send one request after another into the same folder. ShareCommandsWriteOneSharePerParticipant loops over different schemes against one secret. SizeInvariantSharesHaveTheSecretsSize loops over kofk, kofn and gas. In OutDirAndStackNaming, the four-participant and two-participant runs land in an "out" folder that probably already holds an earlier set. The final kofn run with `--optimal --size-invariant` in BestContrastKOfN probably meets shares left in the folder by earlier requests in that test. Each of these replaces its predecessor on purpose, so each gets `--force`, with a short comment in the first loop saying so. The refused run without `--size-invariant` stays as it is, because it fails on a different check and should keep exiting 3 for that reason.

OutDirAndStackNaming is the one worth watching. With `--force`, the two-participant set must still report on stderr that the folder "still holds Share3.bmp, Share4.bmp from an earlier set", and stdout must list only the two new shares. Forcing must not suppress that note. Elsewhere, the record file shows up in folder listings in the refusal tests. A new refusal test pins down the rest: the same request repeated succeeds, another secret is refused and every file is left untouched, a user's own file is never taken for one of ours, and `--force` goes through.